The decoder's float-to-int16 output conversion, including its clamping and NaN handling, lives inline in the channel synthesis loop. Other output paths would have to copy it and could drift apart. I want this conversion shared, so every path produces identical PCM for out-of-range and NaN samples.

Right now SynthesizeChannelFrame runs MdctSynthesis into a local buffer of kCoefficients floats. It then converts each sample inline. The sample is clamped to between -32768.0f and 32767.0f, and the comparisons are ordered so that a NaN fails the first test and becomes -32768 before the cast to int16_t. That rule is subtle and matters: a naive std::clamp or min/max would pass a NaN through, and casting it is undefined. I'm moving the loop behind ToPcm16 in interface/pcm.h and calling it with samples, out and kCoefficients. Any other code that converts to PCM can then share the exact same rule instead of copying it.

The new helper has to keep this behaviour exactly. Values at or above 32767 saturate to 32767. Values at or below -32768 give -32768. NaN gives -32768. Other values truncate toward zero the way static_cast does. A unit test on ToPcm16 should check each of those cases, including ±infinity, NaN, and fractional values near the limits. Other places that do this conversion probably need a look to see whether they should switch to the helper too.